The test lines @stored and @flush print every stored row as its own line, each with its own expectation marker. A row check in a test script then takes several lines and reads badly. Worse, it is unclear which printed lines belong to which query when two of them follow each other. Each @stored or @flush should answer on exactly one line, with the rows kept in order and clearly separated. The expectations in the panel and palette tests need updating to match.

Today the Hook in Session handles @stored and @flush by returning Query's output directly. Query gives one line per row with columns joined by '|'. So the tests compare multi-line expectations such as "=1 E-03\n=2 E-01\n=3 E-02", and two queries in a row, as in FollowTheProjectsLifeCycle, produce four lines that cannot be told apart. The "nothing stored" answer already ends with its own newline.

I won't change Query, because tests also call it directly and expect its per-line output, for example "00.02\n00.01\n". Instead I'll add a small helper beside it that splits the lines (SplitLines with false, probably dropping the trailing empty line) and joins them with " ; ". The Hook will then append one newline to either answer. An empty result will probably give a bare empty line, and that seems acceptable. I'll update the header comment for Run, declare the helper, and rewrite the expectations in the MainPanel row-drag tests and the Palettes tests as one line per query. The order of the rows should stay pinned exactly as before.